The program's messages are hard-coded in Chinese, so English-speaking users see Chinese confirmations, notices and status text no matter what locale they run under. These texts should follow the user's language, with Chinese kept as the default wording.

Right now btnSaveClick asks its save confirmation through boxes_.Confirm with a QStringLiteral. btnOpenClick does the same when it reports through boxes_.Acknowledge that parameters have loaded. A literal never passes through Qt's translation lookup, so no installed translator can replace it. The same pattern runs through the other TfrmMain handlers: factory restore, the origin reset, "device not connected", the connected/disconnected status text and the device-info tooltip. Wrapping each text in tr() keeps the Chinese as the source string and lets a translator loaded for the locale supply English. That approach is lighter than a separate lookup table, and lupdate can pick the strings up. Since TfrmMain is a QObject, tr() is available in every handler.

A translator only acts if something installs it. Both the GUI main and cli::Run need to create one from the messages locale after the application object exists and before any window or parser is built. For the tooltip, tr() has to wrap the format string before the .arg() calls, so the %1–%3 placeholders stay intact in each translation. Tests should run the caption-fit check under both zh_CN and en_US, since English words are wider. Across the main window and the about box, they should also confirm that no Chinese characters remain in shown text under English.